Saving a picture as PNG costs more than it should, and the files are bigger than they need to be. Our pictures are matrix-like images, and the general-purpose PNG writer we use spends time choosing a filter for each row, which on these images gives worse compression. Saves should be faster and files smaller. The output must still be a standard 8-bit RGB PNG that any reader opens and that decodes to the same pixels, at the configured compression level. The hidden temporary file's name should also come out right whatever characters the target filename contains.

At present `savePng` refuses a null picture. It then encodes into a `QByteArray` through a `QBuffer` and a `QImageWriter` for "png". The only control it has is the quality setting, which `pngQualityForLevel` works out backwards from `kPngCompressionLevel` using Qt's (100 − q)·9/91 mapping, with a `static_assert` to check the round trip. The bytes then go to a hidden `.part` file beside the target, which is renamed over it once complete.

The writer's quality only selects the zlib level. It cannot turn off per-row filter selection, and that selection is the part that both costs time and, on our matrix pictures, compresses worse than leaving rows unfiltered. Tuning the quality further cannot fix that. Pulling in libpng directly would give that control, but it adds a dependency for something small. The PNG format we need is simple: the signature, then an IHDR, a single IDAT and an IEND chunk, each carrying a big-endian length, a four-byte type, the data and a CRC-32 over type and data. I will build the CRC table at compile time as a `constexpr` array with the usual 0xEDB88320 polynomial. Each row gets a filter byte of 0 followed by the R, G and B bytes. `qCompress` already produces a zlib stream at a given level, but it puts its own 4-byte length in front, and that prefix must be stripped before the stream goes into IDAT. IHDR takes the width, the height, bit depth 8, colour type 2, deflate, the standard filter method and no interlace. The level constant is then passed straight to `qCompress`, so the quality mapping and its assert can go, along with the `QBuffer` and `QImageWriter` includes. I need `<array>` and `<cstdint>` instead.

On edge cases: the picture is still converted to `Format_RGB32` before encoding, so every scanline is 32-bit `QRgb` and I can read it with `constScanLine`. Any alpha is dropped, which is fine for an RGB PNG. Null pictures are still refused before the encoder runs. Everything goes into one IDAT chunk with a 32-bit length. That is fine for our picture sizes, but it would not be for data beyond 4 GiB. The encoder has no failure path of its own, so the old `writer.errorString()` failure branch disappears. The errors that remain are the file open, write and rename.

While I am in here, the temporary name needs fixing. It is currently built with chained `QString::arg`. If the filename itself contains something like "%2", the later `.arg` calls substitute into it and the temporary name comes out mangled. Plain concatenation with `QString::number` for the pid and the counter avoids that.

Callers do not change. The signature of `savePng` and its write-then-rename behaviour stay the same. I should still check whether anything else relied on the Qt writer's exact bytes, for example tests that compare files.

A test should save a picture with varied colours and read it back through `QImageReader`, checking the format is PNG and the decoded RGB32 pixels equal the source. That pins down the CRCs, the IHDR fields, the stripped `qCompress` prefix and the row layout together. Another test should save to a target whose name contains percent sequences, to confirm the file arrives under the right name and no stray `.part` file is left behind. A quick check that the result starts with the PNG signature and ends with an IEND chunk would also help.